Several test fixtures repeat the same steps to switch SDL's audio driver. They wait for closed devices, call SDL_Quit, set or unset SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and afterwards put the dummy driver back. The copies have already drifted apart in small ways, so a fix or change has to be made in each one. I want a single shared way for tests to choose the disk or dummy driver, so every test follows the same rules.

Today the playback standing-device fixture does everything by hand in SetUp. It calls MirelApp::SDLSound::waitForClosedDevices, then SDL_Quit, then setenv for the disk driver, the file and a 2000 ms delay. TearDown runs the same shutdown, unsets the file and delay, and sets the driver back to dummy. The face speech fixture and the sound driver tests hold near copies of this. They differ in small ways: one unsets the delay where the others set it, and the sound tests set the env vars inside each test body. The cause is that SDL picks its driver only when audio first starts in a process, so every fixture has to stop SDL first. Each one wrote its own version of that. I'll move it into a shared test header, AudioDriver.h, with three helpers: audiotest::stopAudio, useDiskDriver(file, delay) and useDummyDriver.

One edge case is the delay argument. The face test passes 0, where before it unset SDL_DISKAUDIODELAY, so the helper has to handle that value. Probably it should unset the variable rather than write a literal 0; I need to confirm SDL's default pacing is what the face test depends on. useDummyDriver has to keep the order: wait for closed devices before SDL_Quit, then clear the disk variables, then select dummy. With setenv and unsetenv moved into the helpers, this file no longer needs cstdlib. The existing tests should pin the behaviour down: a stop still ends within a frame while the disk driver stalls, and the disk output still matches byte for byte.